When a capture board reports that samples were lost on the way to the PC, the app says nothing. The board fills the gaps with the last sample, so the data looks whole but is not. The user should see in the status line, in Japanese, how many samples the device reported missing, so they know the capture has gaps.

This file holds the user-facing Japanese texts as inline QStrings, such as the open-failure hints and StatusRecordFailed. Sample sources are gaining a SkippedSamples() count, which stays 0 for devices that cannot tell. The capture device checks that count on every processing tick and posts a status message only when it changes. The message needs the count folded into it, so a fixed QString constant will not do. I add a small inline function next to the other status texts that takes a uint64_t and fills it into a QStringLiteral with arg(). Using uint64_t keeps it the same type as the source's counter.

The text should say the samples came up missing from the device. That keeps it apart from the existing main-skip count, which tracks something else. The count is the running total since the device was opened, not the amount lost since the last message. A test, probably on the capture device with a fake source, should check that a higher count posts a message carrying that number and that an unchanged count posts nothing new.